The Speed Dial dialog looks wrong on some platforms and styles. Its title bar can carry buttons beyond title, system menu and close. In each slot group, the four wallpaper-style radio buttons (Centered, Stretched, Tiled, Fill) are spaced so widely that the row can crowd or clip against the group's edge. With some styles the focused slot picture shows no focus frame at all. That leaves the user unable to tell which slot Space will act on. The dialog should look tidy and show focus everywhere.

The dialog is built with Qt::Dialog plus the title, system-menu and close hints, but without Qt::CustomizeWindowHint. Without that hint, Qt on several window systems probably treats the others as a request for default decorations, so extra buttons can appear. Adding CustomizeWindowHint makes the listed hints the whole set. I prefer that to clearing flags after construction, because the base-class constructor call is the one place the flags are decided.

In BuildSlot the radios start at kPictureLeft - 6 and sit at kRadioTop. Each step is probably the radio's own width plus kRadioGap, which is 6 today. Four radios with native indicator and text widths leave little slack inside kGroupWidth, so the last one can run past the frame. I drop kRadioGap to 0 and start the row at kPictureLeft - 10. That gains room without shrinking captions or resizing the group, which would shift kGroupStep and the whole page layout. I need to check that "Fill" still fits when Zoomed is not supported, since the zooms flag probably hides or disables that radio.

In TSlotPicture::paintEvent the focus frame comes from the style's PE_FrameFocusRect, and some styles draw nothing for it. I draw a 2-pixel Highlight-coloured rectangle by hand instead and drop the now-unused QStyle includes. The rectangle needs a no-brush setting so it doesn't cover the picture. A test should check three things: the window flags include CustomizeWindowHint, every radio's right edge stays within its group, and a focused slot paints pixels differently from an unfocused one.